Block assembly in the device thread is the per-sample hot path: every ring word is read, checked for a marker and calibrated through a table lookup, one at a time. It needs to move samples through in long runs between markers instead. Every result must stay exactly as it is today: the calibrated values with their rounding and special cases, block boundaries, the full-buffer behaviour, the zero check, log lines and file names. Along the way, the block-file helper should take its log prefix as a string, and it no longer needs to return the name it wrote.

Today AssembleRange walks the ring word by word. Each word is compared with kMarkerMin (8192). An ordinary word is mapped through FConvTable into FBlock. A marker closes the block in hand and opens the next, with index 0 set from the marker word XOR 0x6000. SetCalibration fills that 65536-entry table by calling ConvertSample on every raw word. ConvertSample does the arithmetic in long double with llrintl and passes 8191 and -8192 through unchanged. The table makes the per-word cost low, but the loop is still a scalar branch-and-lookup over every sample. That is probably where the thread spends most of its time, and a table lookup cannot be widened.

So I want the calibration and the scans behind one object that can work on whole runs. It converts ordinary words until it meets a marker or reaches a count, and returns how many it did. It also finds the next marker and counts zeros. The assembly loop then touches individual words only at markers. I do not want to hand-vectorise inside AssembleRange. The arithmetic itself has to sit in one shared function. ConvertSample delegates to it, so the scalar reference and the fast kernels cannot drift apart. ConvertSample keeps existing as the readable definition.

The full-buffer case has to keep its behaviour. room is the number of free entries after iCnt. When room is zero, the run converts nothing. If the next word is still ordinary, the rest of the block is skipped up to its marker, or to the end of the range. The marker then closes the block as a drop file of the full buffer. A run can also stop exactly at room while ordinary words remain, so that check must follow every run, not only an empty one. I'll make i a 64-bit position so that stepping past last never wraps. The explicit last < first early return can go, because the while condition already covers it. The marker decode gets a named constant, and the marker test compares against the largest ordinary word instead of the smallest marker.

CheckBlock's zero count moves to the same kernel set, and I need to check that it counts exactly the first n entries. SaveSamples currently takes a const char* built from a temporary's c_str(). That works, but it is fragile. Nobody uses the returned name, so I'll make it take a std::string and return void, and update the declaration and comment in the header. The ldev-side callers of SaveSamples still need a look to confirm that none of them reads the return value. I'll also name the suffix limit and state in the comment that a partly written file is gone by the time the error propagates. That is a property of WriteNewFile, and I should confirm it there.

The header loses the 128 KB table member and gains the calibration object, which means a new include. The block comment on the file no longer mentions calibration.

Tests should compare AssembleRange against a word-by-word reference over random rings. They need to cover markers at the very start and end of a range, adjacent markers, and ranges with no marker. They also need an FBlock filled exactly, one filled and overrun, and an empty range. ConvertRun should match ConvertSample over all 65536 words for several offset and scale pairs. That has to include 8191, -8192, ties to even, and values that wrap in 16 bits. CountZeros should be checked against std::count. SaveSamples needs a test with a taken name, to confirm that the suffix is used and the earlier file is left untouched.